A full commit at checkpoint time is slower and more allocation-heavy than it needs to be. Each new tree node gives every object it references one more reference, and today each of those bumped rows is inserted into the commit's object map. With many dirty nodes that is a lot of hashed inserts. The commit record's encode buffer is also allocated fresh for every checkpoint commit. Full commits should do this bookkeeping and encoding more cheaply, reusing memory between commits without holding onto it after a rare huge one. Replayed and merged state must stay exactly the same.

Today `prepare_unpoisoned`, on a full commit, reserves room in `meta.commit_delta.objects` for `core.orphans.size()` extra entries. It then materializes the tree, records the new root and frees orphans. Every reference bump made while the new nodes are stored lands in that map. After that it takes the delta and returns early if there is none. Otherwise it encodes into the caller's scratch buffer or, for the checkpoint, into a local vector thrown away at the end. The reserve estimate looks off as well, since the rows come from the entries of new nodes and not from the orphans. The deeper cost is that each bumped row is a map insert, even though these rows come in a known order and are almost always new ids.

My plan is to set those rows aside in a plain vector, `meta.commit_rows`, while a full commit runs. I bracket the materialize and the freeing of orphans with `core.begin_full_commit()` and `end_full_commit()` so that reference bumps go aside only during them. A row goes aside only if the commit delta does not already hold its id; otherwise it updates the delta. Later changes to an aside id, such as a free, land in the delta. So the rule everywhere is "rows, then the delta", and the last write of an id wins. That rule has to hold in the encoded record, in the merge at sync and in the checkpoint's merge of parts. So `Unsynced` gains a `rows` member and the checkpoint's parts carry rows next to their delta. I could instead keep the map and just reserve it better, but that still hashes every row. Appending to a vector and writing the rows as ordinary object entries ahead of the delta keeps the record format decodable as before.

For the reserve, I count each dirty node plus its non-zero entries. Nearly every dirty node is new, so this should be close. The bracket needs an RAII guard, because materialize or `free_orphans` can fail and return early, and the aside mode must not leak into later writes.

On encoding, the record is the rows followed by the delta, so the delta encoder has to append rather than overwrite. `encode_to` appends, `encode_into` clears first and then appends, and `encode_rows` writes fixed-size entries. There is a new edge case: after a full commit the delta can be absent while rows exist. Then I emplace an empty delta and still write the record. The checkpoint's buffer becomes a kept member, `commit_payload`, cleared before use. A second guard drops it when its capacity exceeds `kKeptPayloadBytes` (16 MiB). That guard also runs when the size check refuses an over-long record.

The test rig in the core tests mirrors this prepare path, so it needs the same begin call, rows-then-delta encoding and rows in `Unsynced`. The key test is at the Meta level. It should cover an id set aside twice (the later row wins), an id already in the delta (it goes to the delta), and an aside id later freed. Then decoding the record, merging at sync and merging by the checkpoint must all give the same object map.